The effect step tests check closely related values one assertion at a time. When something breaks, the log gives a scatter of separate failures, and in the loops over every coordinate from 0 to 255 one broken value can print four unrelated lines with no clue to which coordinate caused them. The other test suites are being tidied the same way. Each group of values that belong together should be checked as one comparison. A failure should show every actual value next to every expected one, plus the loop value where there is one. Coverage and tolerances must stay as they are.

Today StretchAndBouncePeriodAndRange checks Apply(step, 0, c) and Apply(step, 510, c) with two EXPECT_EQ calls per coordinate. GoboAndSize has eight single spot checks and then four EXPECT_EQ calls inside a loop over c from 0 to 255. None of the EXPECT_EQ checks in these loops says which c failed. RotationAboutTheCentre checks x and y after a 90 degree turn with two separate EXPECT_NEAR calls. Each of these groups is one fact: the ends of a period, a list of known Gobo and size results, what holds at a given coordinate, where the rotated point lands. So I want each group to be a single assertion.

For exact values I compare whole containers. The two period ends become a std::pair compared against (double(c), double(c)). Apply yields a double, so the expected side has to be double too or the pair types won't match. The four Gobo cases go into a std::vector<double> compared against {255, 0, 130, 126}. I keep the note about 144 capped at 127 and 156 capped at 128 as one comment above it. The ApplySizeX/ApplySizeY spot checks go into a deduced std::vector against integer literals. That works only if both functions return the same integer type, which I expect but should confirm. In the loop the size results are mixed with Gobo's doubles, so I cast them to double, put all four into one vector, and stream c into the message. gtest prints both vectors on a mismatch, so a comparison of containers beats a single EXPECT_TRUE here: the reader sees which slot differs.

The rotation is different because it needs a tolerance, and EXPECT_NEAR takes only one pair of numbers. I fold both bounds into one EXPECT_TRUE with std::abs and stream x and y, so a failure still shows both numbers. The tolerance stays 1e-9. The check becomes a strict less-than where EXPECT_NEAR allows equality, which doesn't matter at this scale. The expected 2.6795e-6 offset is exactly what the test comment guards, so it must not move. I'll leave the -90 rotation and the parameter-range loop untouched.

This file probably needs <vector>, <utility> and <cmath> included, or at least checked that they already come in through gtest or the fixture headers. I shouldn't rely on that blindly. The tests stay the check themselves. Every case that was checked before must still be checked with the same expected value and the same loop bounds, and a failing loop case must report its coordinate.